The progress slot keeps its own private CPU pause helper for spin-waiting. It should use a shared, platform-level pause instead, so that the architecture-specific pause lives in one place. Any other code that spins can then rely on the same behaviour.

Today the progress slot file defines an inline CpuRelax in its anonymous namespace. On x86 and i386 it emits __builtin_ia32_pause, on aarch64 it emits a yield instruction, and on any other target it does nothing. SpinUntil calls it between checks of `done`. It reads the clock only every kSpinsPerClockReading spins, so the pause is what keeps a tight loop from flooding the core. This is per-architecture platform detail sitting inside a networking file. Any other spinner would have to copy it, and the copies could drift apart.

I am moving it behind platform/cpurelax.h and calling platform::CpuRelax from SpinUntil. I keep the loop, the limit and the clock cadence as they are. I still need to check that the platform version keeps the same cases, including the empty fallback on other architectures, so behaviour does not change on any target. The build is the main test here. The existing tests of the slot's timing should still pass.